After a count that is lost or refused, the test screen shows a new sample number but still holds the previous sample's values. Retest and Print stay enabled and can act on that other sample under the new number and patient. They should be available only when the held result belongs to the shown sample, meaning its number and date. Separately, Diluent should be offered only when its instruction screen exists.

Today the profile path is the only place that checks whether the held result belongs to what is shown. It requires hasResult_ > 0, a lastResult_ whose sampleNo value matches the shown IDC_SAMPLE_NO, and whose testDate equals TestDateText. OnPrint only tests hasResult_ and lastResult_. ScreenState tells the button rule nothing about this, so ReTest and Print stay lit after a lost count has moved the number on. I'll lift that check into a const member, ShownSampleHasResult, so the profile, print, retest and button-state paths all share one definition instead of several that drift apart. The date part matters because a count on another day can reuse the same number for a different sample.

ScreenState gains shownResult from that member and diluentScreen from IsScreenAvailable("CSpitDiluent"). The button rule then has to consume both fields. OnReTest and OnPrint must refuse with the NoSample text. Print should read texts by the result's own sampleNo, not SampleNoText. Tests should pin the rule: with no shown result, ReTest and Print are off. Pre-diluted mode without the diluent screen keeps Diluent off. A simulator run of a lost count should print, retest and write nothing of the previous sample under the new number.